The desk keeps no record of how a bond's winning-bid allocation changed between saves, so nobody can look back at what was saved and when. It needs a per-bond allocation history, readable as JSON through a `--history` option. Databases created by the current desk must keep opening rather than being refused.

Right now `refusalOf` accepts a file only when its `user_version` equals `CDeskDatabase::kSchemaVersion`, it has exactly `record_sets`, `records` and `command_updates`, and it holds nothing else. A new schema always writes `user_version = 1`. To store history I am raising the layout to version 2, with the history tables named by `CAllocationHistory::schemaNames()`. A version-1 file must not be turned away as foreign. Instead it is marked through a `needsHistory` out-parameter, checked against the original three tables only, and upgraded in the same transaction that creates a new schema. A version-2 file must also contain the history tables, or it is refused as not ours.

Version 2 now means "current", so the "newer schema" refusal case in `DeskDatabaseTest` can no longer use 2. It would be refused as not this program's file rather than as a newer one, since its only table is `future`. I am moving it to 4, well past the new version, and the expected text becomes "数据库版本 4 比本程序支持的版本". The WAL case at 3 still sits above 2. I should also add tests that a version-1 file is upgraded without losing its rows, and that a version-2 file missing the history tables is refused.